A Job today always takes the single job slot the front ends share. It also copies its request into the global shared values before it starts. Tests and benchmarks therefore cannot run CD jobs side by side in one process, and any job overwrites the front ends' state. CD jobs should be able to run on their own, several at once, without touching the shared slot or the shared values. DVD jobs and the front ends should keep the one-job-at-a-time rule. A stop asked for before the job starts should end it at once, stopped.

Right now Job::Start always calls ClaimJobSlot and sets g_jobRunning. For CD jobs it also runs ApplyToSharedState, which writes g_drivePath, g_settings, g_outputFolder, g_clips and the rest. The CD body reads those globals, and progress reaches the observer through an ObserverWindow that decodes MSG_PROGRESS. So two CD jobs in one process would fight over the same globals, the same g_pcmRing and the same slot. The front ends' rule only hides this.

The CD job side now carries its own values. CdJob gets a ring pointer, a JobValues pointer, a progress callback and a blocksSkipped counter. CdEncoderPool now takes a live flag, an ItemProgressSink and job values instead of a window. That lets Job drop ApplyToSharedState and the window shim, and call a RunCd that hands the request straight to the job. I could simply always skip the slot, but the front ends rely on one job at a time. DVD still runs on shared state, so it must keep the slot. I'll add a JobSlot parameter to Start that defaults to kShared, so existing callers don't change. kOwn applies only to CD jobs; a DVD job is forced to kShared. A sharedSlot_ member records the choice, so only a slot holder touches g_jobRunning and ReleaseJobSlot, and that includes the thread-start failure path.

Stopping should be possible from any thread, also before Start. The jthread's own stop_source only exists once the thread does, so I'll keep a member std::stop_source and pass its token to Body. The thread lambda then takes no token. A stop asked before the thread starts is then seen at once, and the job ends stopped. Body takes the token by const reference, and DvdBody merges into it. The header comment on ItemEnded needs fixing too. A DVD clip refused before it begins (marks, stream, memory) gets ItemEnded with no ItemStarted, so observers must not expect the two to pair.

Tests should run two kOwn CD jobs at once with different output folders. They should check that each writes only its own files and that g_jobRunning stays 0. They should check that a kShared job started meanwhile is not refused because of them, and that a DVD job with kOwn still gets kAnotherJobRunning when the slot is taken. Another test should call RequestStop before Start and expect a stopped report. Thread-start failure should release the slot only when it was claimed.